The key-capture dialog, which asks the user to press the key to bind, does not reliably grab the keyboard under X11. It tries to grab once, the moment it is shown. At that point the window is often not yet mapped, so the X server refuses the grab. When that happens, keys such as Enter, Escape or F10 can close the dialog instead of being recorded. The dialog should capture every key, including those, and close only when the user clicks OK.

Right now CDialogGetKey::showEvent calls QDialog::showEvent and then makes a single attempt at grab_.Install(), ignoring the result. The comment there says that without the grab, keys that reach the dialog are still captured. The real cause of the failure is timing. The X server grants a keyboard grab only once the window is mapped, and mapping happens after the show event. So the single attempt can fail silently, and the grab is never retried.

I could delay the first attempt until some later event, but I have no reliable signal for "mapped" here. A bounded retry is simpler. On show I reset a try counter and call Install, and if it fails I start a QTimer. Each tick retries and stops once Install succeeds, once the count reaches kGrabTries, or once the dialog is no longer visible. I use 50 ms ticks and 40 tries, which gives the mapping about two seconds before I give up. The timer has to stop in done() and in closeEvent() before grab_.Remove(). Otherwise a late tick could install a grab after the dialog has closed. The visibility check covers the dialog being hidden some other way. Because the counter resets on every show, a reopened dialog gets a full set of tries.

The test runs the grab helper's "dialog" mode under Xvfb. It expects "grab 1" and then an "ok x y" line. It sends Return, Escape, F10 and b through xdotool and checks that the process is still running 500 ms later. Then it clicks OK at the reported position and expects "key 5" followed by "closed". This pins down both points: the keys that would normally close a dialog are captured, and only OK closes it, handing on the last key.